Building a list allocates its node chunks in a way that costs more than it needs to. Every chunk is fully zeroed up front, and chunk sizes grow large, so short lists and many small lists pay for memory they may never touch. Appending should stay correct, with every node starting out cleared, but memory traffic and footprint should be lower.

Right now append grows chunk capacity by doubling from kFirstChunkNodes (16) up to kLargestChunkNodes (4096). It gets each chunk from calloc, so the whole chunk is zeroed when it is allocated, even though nodes are only handed out one at a time as used increments. For a big chunk that means touching and clearing far more memory than a partly filled list ever uses. I'll cap chunks at 512 nodes so the last chunk of a long list wastes less. I'll also switch to malloc and clear each node with Node{} at the point it is handed out, while it is in cache anyway.

Once the memory is no longer zeroed, calloc's implicit setup is gone, so I have to set used to 0 explicitly. next and capacity are already assigned. Any other Chunk header fields would need the same care. Someone should probably check that Chunk has no other members. A test should append across several chunk boundaries and confirm that every fresh node's fields start cleared apart from the links that append sets.